The dialog layout test only checks that each label is allocated at least the width of its whole text. It misses text that is drawn past the control holding it, such as a check box whose text runs beyond its box and gets clipped. Every label's text should also end inside each widget around it. Separately, message boxes, prompts and the font chooser should open centred on their parent without a program-wide centring step at startup or per-prompt centring calls.

Today `CheckLayout` walks the GtkLabels and compares `gtk_widget_get_allocated_width` with `WholeTextWidth`. That catches a label squeezed narrower than its text. It misses a label that is wide enough but sits partly outside its container, where GTK clips what runs past. I want to keep the width check and add a placement check. I compute where the text starts inside the label: when the allocation is wider than the text, the slack times `gtk_label_get_xalign` gives the offset, otherwise zero. Then I climb through every ancestor, translate that point into the ancestor's coordinates with `gtk_widget_translate_coordinates`, and expect the start plus the whole width to stay within that ancestor's allocated width. If the translation fails, I skip that ancestor rather than fail. A `SCOPED_TRACE` with the text, plus the ancestor's `G_OBJECT_TYPE_NAME` in the message, makes failures readable.

The other strand drops the centring machinery. `MyApp::OnInit` stops calling `CentreNativeDialogsOnTheirParents`, and `AskText` and `AskInteger` stop calling `CentreOnOwner`. Their includes go with them. The test `MessageBoxesPromptsAndTheFontChooserOpenCentredOnTheirParent` calls the same function "as the program does when it starts", so that call and its include come out of the test file too. Otherwise the test would exercise something the program no longer does.

That test then pins down the key point: with no window manager, message boxes, prompts and the font chooser still open centred on their parent. The prompts still pass `wxCENTRE`, but I still need to check that centring holds without the removed helpers. The new layout check should flag any check box or label whose text overflows, in every dialog case the suite covers.